Applying levels with the diffused gray mode can stall. The page is split into segments that run at once, and each segment waits for counts made by the others. If fewer threads are actually running than there are segments, a segment can wait for work that never starts, and the program hangs. The conversion should always finish, using as many threads as the system really provides.

Today `ApplyLevels` picks `segments` as the lesser of `OpsThreadCount()` and `h / 16`, but at least 1, and hands them to `ParallelRows` with a grain of 1. The code assumes all segments are live at the same time. They are not independent: a segment blocks until the counting work it needs has arrived, and `TArrive` exists only so that a failed count still releases its waiters. `ParallelRows` probably runs work on a shared pool. If that pool gives fewer workers than segments, or queues some segments behind others that are blocked, the waits never end. Asking for more threads would not fix this. The number of segments has to follow the number of threads actually granted.

So I create a `TBandTeam` with the wanted count and take `segments` from `team.Size()`. Then `unit`, `segmentRow`, the seed stepping and `ends[segments - 1]` all use the real count, even when it falls to 1. I need to check that `ends` and anything else sized before the run use that same value. A test should run the conversion with more segments requested than threads available and confirm that it finishes. It should also check that the page and the final random seed do not depend on how many segments ran.